When a Class 1 fax receive misses the carrier of a page, the receiver is supposed to keep listening until the sender's post-page command, answer it with RTN, and get the page again. The existing tests cover this only for short pages. A page that runs longer than the modem's reply wait, around 20 seconds of code, is untested. If the receiver gives up early on such a page, the whole call fails. I want tests at 9600 and 14400 bps showing that such a page still arrives whole, both as the first page of a call and as the page after the first MCF.

Today ReceivesPagesWhoseListenCameLate builds its own four random pages with the fine flags false, false, false, true. It tells faxpeer to make the listens for pages 1, 2 and 4 late, using the default lateness of 1000 ms. It then checks, among others, these four things: the first late listen follows "AT+FRM=" with the page code, the other late notes appear in the peer log, there are at least three "(got RTN)", and the received file matches. Every parameter of the scenario is fixed inside the helper, so I can't use it to describe one long page missed at a chosen point.

The receiver now arms a longer timeout when it listens for a page, covering the longest page the DCS allows. The tests need to exercise that: a page whose code lasts well past the reply wait, whose carrier the modem misses. Random pictures compress too well to get there in a reasonable number of rows. So I'll add DensePicture, which fills each 1728-pixel row with alternating runs of 1 to 4 pixels. That comes to some 300 bytes of code per row. At that density, 80 rows at 9600 and 120 rows at 14400 both make about 20 seconds of code. The test asserts this directly: the page's code in FAX0001.FXF, times 8 bits, must be at least 20 times the bit rate. That keeps the case honest if the coder or the picture ever changes.

Rather than writing a second scenario, I'll generalise the helper to take the pages, the fine flags, the list of late pages, and the lateness in ms, defaulting to 1000. I'll keep the old three-argument overload as a thin wrapper, so the existing 9600 and 14400 tests stay exactly as they are, with late pages 1, 2 and 4. The assertions have to follow the list. The "AT+FRM=" check applies to late[0], because after an RTN the machine may fall back to a slower rate, so only the first missed listen is sure to be at the rate asked for. Every listed page must show its late note. The RTN count must be at least late.size(), or more if a page is missed by chance as well. I'll build the comma list for "--late-page" from the vector and pass "--late-by" explicitly.

For the long page the listen is late by only 200 ms. That is enough to lose the carrier's start, and since faxpeer now counts lateness in the line's time rather than the wall clock, it should hold steady on a loaded machine. The late page index is pages.size(). In the "after MCF" variant, a 4-row random page goes in front, so the long page is page 2 and its listen follows MCF rather than CFR. The two paths reach the listen differently in the receiver, so both need covering.

I'll parameterise the test with a small struct holding the case name, rate, page code, row count, and whether there is a leading short page. A PrintTo and a name generator give readable test names: FirstAt9600, AfterMcfAt9600, FirstAt14400, AfterMcfAt14400. All pages are normal resolution. The file needs <random> for std::mt19937. I use a fixed seed so the picture, and therefore its length on the line, is the same on every run.

What the tests pin down is that the call finishes with code 0 and no errors, and that the peer reports success. They also check that the late page was in fact missed and answered with RTN, and that the received pages equal the ones sent. If the receiver still timed out at the bare reply wait, the long cases would fail in the finish code and in the received file.